The bridge's durable-file helpers (atomic whole-file writes, removals, reads, syncs and the journal's positioned writes) call the operating system directly and report failures as std::system_error. The rest of the library goes through its platform file layer and reports I/O trouble as qxdbf::EQxDBFIoError. Callers therefore have to catch two kinds of error, and the bridge's file work bypasses the shared layer. These helpers should use that same layer and fail with EQxDBFIoError, with a message of the form "operation path: reason". Current behaviour stays as it is: owner-and-group-only permissions on written files, and a missing file is still not treated as an error when reading or removing.

Today each helper opens its own descriptor with open(), guards it with a small closing struct, loops over write/read/pwrite and retries on EINTR itself. It syncs with fsync or fdatasync, renames with rename() and removes with unlink(). Every failure turns errno into a std::system_error. The journal keeps a bare int fd_ that it gets from OpenForWriting and gives back through CloseFile. So the bridge ends up with a second, private file layer next to the library's PlatformFile. That layer has its own error type and does none of the bookkeeping the platform layer does, such as the call counts and the regular-file and lock checks.

I want the helpers to work on PlatformFile, and the journal to hold a PlatformFile instead of an fd. That means OpenForWriting fills a PlatformFile& passed in, WriteAt and WriteAtDurably take one, and CloseFile goes away. The header and JournalLog have to change to match, and any other callers of these signatures still need a look. An easier route would be to keep the POSIX calls and only swap the exception type, but the journal's descriptor would then stay outside the layer. The platform layer is missing a few pieces, so I add them there rather than in the bridge. Those are a Sync with a data-only option (fsync or fdatasync), a Create that takes permissions so the temporary file keeps 0640, a directory sync, and a way to tell a missing file from other failures, both per file and for the free functions, plus the last system error text.

Errors get two sources of text. A PlatformFile call keeps its reason in LastErrorText. The free functions (ReplaceFile, DeleteFile, SyncDirectory) leave it in errno, which LastSystemErrorText reads, so it has to be read right after the failure. SyncDirectory saves errno across its close() for that reason. The missing-file checks in ReadWholeFile and RemoveFileDurably become LastFailureWasMissingFile on the file or on the thread. I still need to confirm that DeleteFile is a plain unlink that leaves errno alone.

There are a few edges. PlatformFile::Seek takes a signed 32-bit offset, so WriteAt seeks first and refuses anything past INT32_MAX with the EFBIG text rather than wrapping. Write and Read take and return int32_t, so I cap each chunk at INT32_MAX. I also treat a zero-byte write as a failure, since the old loop would spin forever on one. The EINTR retries leave the bridge, so I need to check that PlatformFile's Read, Write and Seek retry on their own, the way OpenRetrying does. Because WriteAt now moves the file position instead of using pwrite, a shared file object is only fine while the journal writes from one thread, which I should confirm.

Create takes LOCK_EX without waiting and empties an existing file only once it holds the lock. So if someone else has a leftover temporary file open, the write now fails instead of silently truncating it. I think that is acceptable. ReadWholeFile and SyncFile move to OpenBeside, and a read-only open is still enough to flush, as the new Sync documents.

Tests should cover the following. Every failure surfaces as EQxDBFIoError whose text starts with the operation and path and ends in the system reason. ReadWholeFile returns false and RemoveFileDurably returns quietly on a missing file. A file written durably gets 0640 less the umask. An offset beyond INT32_MAX is refused. The journal still writes, rotates and closes through the file object. In the platform tests, I pin Sync on a closed file (EBADF, not missing), the directory sync on a missing path versus on a plain file, and the error text for the closed file and the missing path.